The system page's noise-gate entry handles everything itself: selecting all on click, Up/Right and Down/Left stepping, wheel stepping, committing on Enter and on focus loss, and tracking whether the text was edited. The noise-threshold dialog, the output filter panel and the output channel strip each keep their own copy of this same logic, with small differences. I want the system page to use the same shared entry behaviour as the others, so fixes land in one place. The user-visible behaviour on the system page must not change, including the firmware-upload and transfer guards.

Today `UIMSYS` treats `ui->leNoise` as a special case in several places. It is in the list of widgets that get `installEventFilter(this)`, next to the effect and advanced-function buttons. `eventFilter` starts with a block just for it. A mouse press focuses the entry and queues `selectAll`. A FocusOut commits through `commitNoise` when `noiseEdited && canOperate()`. A KeyPress, unless `gMac.iapMode` or `gMac.transferring` is set, steps the level down on Left/Down and up on Up/Right, then calls `showNoiseValue`. Separately, `wheelEvent` accepts the event, returns early on Ctrl or on either busy flag, and otherwise steps up when `angleDelta().y() > 0`, so a zero delta steps down. `leNoise_textChanged` sets `noiseEdited` and moves `gMac.curPage` to `kNoiseEntryPage`.

The noise-threshold dialog, the HL filter panel and the output channel item each carry a close copy of this, and the copies have already drifted. The dialog, for example, lets the wheel through during a transfer, while this page blocks it. The plan is to have all of them use one shared entry helper, configured per panel. My job here is to say this page's rules through that helper and delete the hand-written copy.

Mapping the rules onto the helper's options: `keysAllowed` is "not iapMode and not transferring", and `wheelAllowed` is the same predicate, because this page blocks the wheel too. This is where it differs from the dialog, so I will note that in a comment. `zeroWheel` has to be `StepDown` to keep the old `> 0` comparison. `focusOutCommits` returns `canOperate()`, so a focus loss while the page is locked still does not write anything. The field's `step` wraps `NoiseGateEdits::stepLevel` plus `showNoiseValue`. The `typed` callback keeps the debug line and the `curPage` switch.

`commit` needs to tell the two paths apart. Enter keeps going through `leNoise_returnPress` and focus-out goes straight to `commitNoise`, the same split the old code had.

The edited flag now belongs to the helper, so `noiseEdited` goes away. `commitNoise` calls `clearEdited(0)` instead, and that also covers the Enter path, since it ends in `commitNoise` as well. I am keeping the `leNoise` setup in the constructor (max length, no frame, validator) and only replacing the signal connections and the event-filter install with a single setup call. The `eventFilter` then only deals with the buttons, and `wheelEvent` hands everything to the helper. `noiseEntry` has to become a member smart pointer in the header, and the old slot and flag declarations need removing there. I also need to check that the helper still ignores Ctrl+wheel and still does the click-to-select-all; the old code did both, and this page should not lose them.

Tests should cover these cases:
- Arrow keys step the level and update the text while idle, and do nothing while `iapMode` or `transferring` is set.
- The wheel follows the same gate, and a zero-delta event steps down.
- Focus-out after typing commits only when `canOperate()` is true, and a second focus-out without new typing does not commit again.
- Enter commits and clears the edited state.
- Typing sets `curPage` to `kNoiseEntryPage`.